The error raises in the MAC-address parser and the key/value merge helper still pass bare hex codes, 0xAA022 and 0x28019. They also signal "no message" with a raw nullptr. Readers can't tell what these numbers mean without looking them up, and the header comments repeat them. The codebase is moving to named error codes. This file should use the names for the same errors so the intent is readable and consistent.

Today parseMac raises 0xAA022 with a nullptr message when text is null. It raises 0x28019 with "Invalid MAC address: %s." when sscanf stops early, leaves trailing input, or onlyHexAndColons rejects the text. mergeKvmapFromJobj raises 0x28019 when a member value is neither a string nor a string array. The same pair of numbers appears across the library. The sibling sources now use ErrorCode::ARGUMENT_REQUIRED and ErrorCode::MALFORMED_DATA for them, plus NO_MESSAGE in place of nullptr. I'll use those names here, fully qualified with orrin:: because this class sits outside that namespace.

This is meant as a pure rename. I'm assuming the named constants carry the same values as the literals they replace, and that NO_MESSAGE means the same thing as nullptr. I should confirm both in the definitions. The message texts and the conditions that raise stay as they are. The header comments on parseMac and mergeKvmapFromJobj cite the old numbers, so they need updating too. Tests should pin that a null text, a malformed MAC, and a non-string value raise with codes equal to the named constants, and that the message texts are unchanged.